When the window joins files in Append mode, the result is just the inputs set one after another. For XML inputs that makes several top-level elements, so the output is no well-formed document. Users want a way to put the appended files under one root element whose name they choose. The window should join exactly as the command line does with the same choice. If the chosen name cannot be an XML element name, the window should say so plainly and join nothing, not write a broken document.

Today Append mode in the window just sets the inputs one after another. With XML samples that gives many top-level roots in one text. The command-line tool, corvanta-join, is getting a `--wrap NAME` option, allowed only with `--append`, and it refuses a name with a colon, a name beginning with a digit, and an empty name. The window needs its own form of this: a check box to turn wrapping on and a line edit for the root name. The other window tests already want these as `wrapCheckBox` and `wrapRootEdit`. The box is usable only under Append, the name edit only while the box is checked, and both values are stored and restored.

I don't want the window to build the wrapped text with separate logic of its own. The simplest guarantee is that the results window shows exactly the bytes the command line writes to standard output for the same arguments. So the end-to-end test for this file runs the real binary next to the test executable, with `--append --wrap files` and the sample list in the same order, and compares that output byte for byte with `resultsText()` read back as UTF-8. If the two paths ever differ in whitespace, declarations or encoding, that test will fail, and it should.

Byte equality alone won't show that the wrapping is right, because both sides could be wrong in the same way. So I also parse the shown text with libxml2, using `xmlReadMemory` and `XML_PARSE_NONET`. The root must be named `files`, and its element children must all be `teashop` in list order. To tell the samples apart I read each sample's `updated` attribute straight from its file with a small helper, `sampleUpdated`, and compare it to the attribute on the matching child. Text nodes between children are skipped, and the count of element children must equal the number of samples. That covers a dropped or doubled file as well as a reordering. The helper uses a plain text search and no parse. That is fine for these sample files, but it is fragile if a sample ever lacks the attribute. I'll add the `xmldocument.h` include for the RAII wrappers, plus QProcess and QCheckBox.

Loading the samples goes through the menu, and it asks whether to open the samples' folder. The answerer says No. The test also needs at least two samples, or neither order nor wrapping is really tested.

The second case is the bad name. The window must check the name before it starts, not let the join fail halfway through. With "my files" typed in, starting the join should show exactly one Warning box. Its text names the value in quotes and states the rule: an XML name without a colon, made of letters, digits, '_', '-' and '.', beginning with a letter or '_'. No results window should appear, and the main window should stay up. The check is strict on the number of boxes, so the window may not also show some other error.

Other work goes with this. I need the controls and their settings keys, WrapAppended and WrapRootName. I also need the name check, which should match the command line's rules, probably through shared code, and a way to pass the wrap root to the joiner. The test relies on the command-line binary being built next to the tests, and I still need to confirm that the build puts it there.